Line text is escaped in two places that may not agree. The formatter escapes backslash, '<', newline and carriage return inline, while the renderer for actual text uses a more general text escaper. Both paths should escape line text the same way, so output stays on one line and parses back consistently.

Right now `append_line_text` first adds a backslash when a line starts with '#' or '@'. It then walks the text by hand and turns '\\', '<', '\n' and '\r' into escape sequences, copying the untouched runs between them. `RenderActualText::render` does the same leading-character check, but for the body it calls `utils::append_escaped_text`. That helper probably follows different rules, so it may leave raw newlines or carriage returns that break the line structure. I need to check that before relying on it.

I'll move the loop into a shared `append_escaped_line_text` in the utils text header and call it from both places. Reusing `append_escaped_text` directly could change every other caller that relies on it. The leading '#'/'@' handling stays with each caller, because the helper only sees the text and must not add that prefix again. While editing the renderer I'll also sort its includes. Tests should cover:
- each of the four characters
- an empty string
- text with no specials
- a leading '#'

They should also check that both paths give identical output.